On a sharp (2x) screen the main board is drawn from the sharp graphics, but the lot dialog, where the player draws a matchstick to decide who starts, has no check that it does the same. It could show the ordinary pictures scaled up, which looks blurred beside the crisp board. The dialog should show the sharp matchstick pictures pixel for pixel on such a screen, both the covered matchsticks before the draw and the drawn one afterwards. This needs a test in the two-screen GUI suite so a regression is caught.

The two-screen test program already sets up a normal screen and a sharp one and checks the main window's board there. It reads the board back in screen pixels through BoardOnScreen and compares it against the game's own picture. Nothing covers TfStreichholz, the lot dialog. Its iStreichholz label shows pictures from holz.gfx: holzv with the matchsticks covered, and holzw with the drawn matchstick. I want a test proving that on the sharp screen these are the @2x variants from the container, shown unscaled. The dialog code probably has to pick the variant by the widget's device pixel ratio. Whether it does so, and whether it updates the picture on a screen change, still needs a look.

Reading the dialog's pixels needs care. The offscreen platform keeps every window's backing picture at one pixel per point, whatever its screen, so grabbing the screen would only give 1x pixels. Instead I add a small helper, Painted, that calls grab() on the widget and converts the result to RGB32. That makes the widget paint itself again at its own device pixel ratio, the way it would into a real sharp window. The reference images come from LoadGfxJPEG with a scale of 2, converted to the same format, so the two can be compared for exact equality.

The test moves the dialog onto screens[1] and waits until it is exposed. It asserts a device pixel ratio of 2 first, so a wrong screen setup fails loudly rather than comparing the wrong thing. The covered picture must be 800×600 and equal to holzv exactly. For the draw, I fix the outcome by setting SharedRandom's clock to return 0, which gives the long matchstick. I then click bLeft from a zero-delay timer and wait on DrawDone, asserting GuessedRight afterwards. The clock must go back to TimeOfDayMs once the draw is done so other tests keep real randomness.

Timing is the delicate part. The result stays up only briefly, so I shorten the waits with SetWaitSpeedUp(20), which leaves the result on screen for 250 ms. I grab it from a timer at 120 ms, inside that window, and wait up to 5000 ms for DrawDone. A message is written across the top of the drawn picture, so an exact match with holzw is wrong there. I compare only the rectangle from y 120 down, 800×480, using SameIn, after asserting the grabbed size is 800×600.

I also add the includes this needs: the dialog's header, uRandom, uTGFXFile, and the Qt headers for the label, button and timer. The main window's board test stays as it is. The test pins down three things: the screen really is 2x, the picture is the sharp size, and the pixels match the @2x assets, both before and after the draw.